The built-in treasure pictures can carry masks with transparent corners. The treasure window draws a treasure's image without its mask, so any pixel the mask leaves undrawn shows up black in that window, and rounded or cut-out corners look broken. The treasure test should catch this. Today it only checks that a mask draws something. It should insist that every treasure's 32×32 mask draws the whole tile, so that an art change with transparent corners is caught before it ships.

Right now ExpectPair checks that an image and its 1-bit mask match in size, that the image uses the shared palette, and that the mask is not blank. The mask check works out which palette index is black, meaning index 0 if entry 0 has r equal to 0 and 1 otherwise. It then counts pixels of that index and expects a nonzero count. That is enough for pets, whose sprites are drawn through their masks. Treasures are different, because the treasure window copies the image directly, so a treasure mask that leaves pixels undrawn points to a visual defect that no current test catches.

I want the same counting logic in two places, so I'm moving it into a small helper, DrawnPixels, that returns the number of black mask pixels. ExpectPair keeps its nonzero check through the helper and gains a message saying nothing would show. I'm using palette.at(0) rather than operator[] so that an empty palette throws instead of reading out of bounds. In the treasure loop, after ExpectPair, I'll parse the mask again with ParseBmp over the slice, assert that parsing succeeds, and expect DrawnPixels to equal 32 * 32. Parsing a second time is a bit wasteful, but it keeps ExpectPair generic, since pets legitimately have transparent edges. A parameter on ExpectPair would clutter the interface for every other caller.

The test should pin this down: every treasure mask is fully black, whichever palette index black sits at. If any current treasure mask isn't full, its art probably needs fixing along with this test.